The loopback HTTP server used by the tests stops its serving thread through a wake pipe and its own polling helpers for reading requests. That is a lot of machinery for a test fixture. The server should be simpler, and it should still shut down promptly and reliably. A test whose client connects and then stalls, or that ends while the thread waits for a connection, must never hang on teardown. The comments on the server and on the helper ports (the full listen queue and the refusing port) should also say plainly what each one does.

Today LoopbackServer holds a pipe pair, wakeRead_ and wakeWrite_, next to its listener_. It reads requests through ReadRequest and WaitReadable, which probably wait on the connection and the wake end together, so that writing to the pipe can break the thread out of accept or a read. That works, but it means two extra descriptors and a hand-written wait loop just to stop a test thread. I would rather keep the shared state under mutex_: a stopping_ flag, plus connection_ holding the socket currently being answered (set to -1 when there is none). On teardown I set stopping_, shut down listener_ and any live connection_, then join thread_. The blocked accept or recv returns, Serve sees stopping_ and exits. With that in place the two private reading helpers can go, and Answer can read the request inline.

The delicate case is the window between accept returning and connection_ being recorded. If teardown runs in that window it finds no connection to shut down. So Serve has to store connection_ under the lock and check stopping_ in the same critical section, closing the socket at once if stopping is already set. Member order matters as well. I put port_ and the descriptors first and thread_ last, so the thread starts only after everything it touches exists. replies_ moves beside requests_ under mutex_, because Script changes it from the test thread. In FullListener and RefusingPort I move port_ ahead of the sockets for the same consistency. The constructors and the destructor in the source file still need to be checked against the new order.

Tests should check three things. A client that connects and never sends its blank line must not block the server's destruction. Requests must still be recorded in order up to the blank line. Once the replies run out, further connections must be closed straight away.